The host test harness sources have drifted from the project's formatting rules. Includes are out of sorted order, trailing comments are misaligned, some lines run past the column limit, and there are stray blank lines. Suite tables are packed unevenly. Every formatter run then produces noise in unrelated changes, and reviews end up mixing real edits with whitespace churn. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

This is purely mechanical. In the art-tree test file, the `support/host_fixture.h` include sits before `host_suite_tables.h` even though sorted order puts it after. One trailing comment on a `ReorderArt` check is not aligned with the comment on the next line. The `vmhost::AddPath` call in the path-bounds test is longer than the column limit. The other harness files have the same problems: the overlong `CheckRange` condition, the `DumpArt` style string, and a `CharFeatures` initializer are too long; comments in `ArtData` and `HostState` are misaligned; there are doubled blank lines; and `kArtSuite` is packed into uneven columns. I'll run the formatter over these files instead of fixing them by hand, so the result is exactly what later runs will produce and stays stable.

Nothing semantic may move. The order of entries in `kArtSuite` and `kPathSuite` must stay the same, because those tables are filled in by position. Reordering the includes is probably harmless, but if either header depends on the other having been included first, the test won't compile, so I need to check that. The existing tests are the check here: they should build and pass unchanged. No new test is needed, because nothing about behaviour changes. A clean formatter re-run that reports no differences confirms the files have settled.